The copy cursors sit in one central resource list: a fixed set of six cursor ids, with a hard-coded switch that maps each id to the label shown in its box. Adding a new pickable kind, or changing a label, means editing that shared resource code, far from the window that owns the kind. Each kind of pickable entry should be able to declare its own copy cursor and label where its window names it. Cursor images and behaviour must not change.

Right now the res namespace holds constexpr ids kCursorPatch through kCursorTxRx, 140 to 145. LabelFor switches over them to return "PAT", "PFM", "SYP", "PTN", "MTN" or "TxRx", and returns null otherwise, which gives CopyCursorImage a null image. kCopyPatch and kCopyPerformance are just aliases of those res constants, so the resource layer knows every kind. I want the res layer to keep a registry instead. A static map behind a function (Labels) holds the entries, which sidesteps static-initialisation-order trouble. A registration function stores the label and returns the id, so each header can write its constant as the result of the call: PatchCommands.h would define kCopyPatch as 140 with "PAT", and the performance header would do the same with 141 and "PFM". Those constants stop being constexpr and become inline const, which is probably fine as long as nothing uses them in a constant expression, such as a case label. I still need to check that.

The res constants go away, so their callers have to move. In these tests, the ShownCursorId checks compare against kCopyPatch and kCopyPerformance in place of the res ids. The System, Pattern, Motion and TxRx kinds presumably need to register their own cursors wherever their windows define them, or their images come back null. The tests should pin down that the shown cursor id equals the registered copy kind, and ideally that a registered id yields a non-null image while an unregistered one still yields null.